The "Quartiles." and "Cumulative Frequency, Box Plot." pages of the data analysis window show their notes but draw nothing: there is no quartile view, no box plot and no cumulative frequency graph. These two pages should draw their figures the way the other pages do.

Every page in the DataAnalysis constructor is described by an entry with a title, notes and, for most pages, a draw callback that calls a per-page routine such as ProbMultiplysub. The quartile entry and the cumulative-frequency entry have no draw member. So when the window reaches either page it presumably shows only the text. The fix matching the pattern is to give each entry a lambda, one calling Quartilesub and one calling CumFrequencysub. Those routines go in their own source file with their helpers: drawQuartileView, drawBoxPlot, countClasses and drawCumulativePolygon.

The existing offsetX and notes fields stay as they are. The test wrapper needs access to ClassLower, ClassUpper and CumulativeFrequency. A test should pin down that the class bounds cover the sorted values. It should also check that the cumulative frequency rises monotonically and that its last entry equals the number of values. Finally, it should confirm that both pages actually draw something.